In the folder dialog, a refused step throws away what the user typed. A path that cannot be opened is replaced, and a refused new folder name is lost with its field. Pressing the action button can also skip over a path typed but not gone to. Refused typing should stay in place to be mended, the action should honour a typed path, and tests need to see the field contents apart from the folder listed.

The view interface has one accessor for position, Where, which the Qt dialog answers with the path field's text. So a test cannot tell the folder actually listed from whatever sits in the field. TypePath sets the text with setText, which leaves the field unmarked as edited, so a check on isModified would never see the typing. There is also no way to type into the field without pressing Return, so a typed-but-unsubmitted path cannot be tested. I'll make Where mean the folder listed, taken from browser_.Current(), and add PathText for the field as it reads. I'll add NewFolderText for the name field, "" when it is closed. EditPath will type as a user would, with selectAll and then insert, so the field counts as modified. TypePath becomes EditPath plus Return.

The interface comments must state the refusal contract: a refused path stays in the field, and a refused new folder keeps its field open with the name in it. Tests should pin down that PathText equals the typed text when refused and the folder when gone to. They should check that NewFolderText holds the refused name. They should also check that pressing the action with a refused path still in the field retries it, refuses again, and picks nothing.